A client that has no server engine assigned cannot open a session today. Instead of connecting anywhere, it refuses with "cannot start client engine". Clients configured to reach a remote database server should be able to open sessions without code wiring an engine up by hand. The client should build a remote connection from the client configuration, meaning the protocol and server name. A failed connection should leave nothing behind except that engine, and it should report the login error.

Right now a client whose engine_ is null has nothing to start, so opening a session refuses with kDsCannotStartClientEngine. The existing test pins that refusal. I want such a client to build a TQBRemoteServerEngine backed by a TqbLegacyTransport, and to configure both from the client configuration. The protocol class maps onto the transport protocol. The server name is set unless it is empty under single-user, which keeps the transport's own default partner. The timeout is the client's timeout. The header needs forward declarations, the private helpers, a new error code, and an ownedTransport_ member next to engine_. The session class gets the same member. The comment on kDsCannotStartClientEngine now reads as a general start failure, and kDsNoRemoteTransport covers a remote engine that has nothing to reach its server through.

Teardown needs care. The destructor and SetServerEngine currently free an owned engine inline, and they would leak the transport. So I'm pulling that code into one helper that detaches the engine, frees it before the transport it still points to, then frees the transport. DoClose should make the owned transport inactive so a closed client drops its connection. The test should open a session against a loopback port that nothing listens on, using a short timeout. It should expect kLoginNoServer, an inactive session, a client ID of 0, and a client that still owns a remote engine.